The station's away mode can only be switched from the station itself. Anyone using Home Assistant over MQTT sees the room lights and the all-off button, but has no entity for away mode. They cannot turn it on from the phone on leaving, and they cannot see whether it is on. The away mode should appear in Home Assistant as an on/off switch on the same device as the lights. It should be announced by discovery together with them, and its state should stay retained. A station that has no away mode should announce no such switch.

Today configTopics returns houseConfigTopics(prefix, base, true): one light config per room plus the button config, so RoomCount + 1 topics with the button last. The test in TestMqttTopics::topics pins exactly that. homeAssistantTakesEveryConfig validates each discovery payload against per-component key rules. Its topic regex accepts only light and button, with a single object id segment.

The away switch is another ON/OFF entity. I want it at base/away for the state and base/away/set for commands. Its discovery topic becomes prefix/switch/<deviceId>/away/config, which uses the node_id form Home Assistant permits, so the regex has to allow an optional node segment. The switch payload has the same shape as a light's config, with name, unique_id, command and state topics and ON/OFF payloads. So I am factoring lightConfig into a shared onOffConfig rather than copying the JSON builder. In the validity test the switch can reuse the light's key list, and I'll name it switchRules so the intent reads clearly.

configTopics gains the switch topic at the end, giving RoomCount + 2 topics. The button then sits at index RoomCount, and the test asserts that position explicitly rather than relying on last(). slugOnlyConfigTopics must not change. Versions before the hash never announced a switch, so the upgrade cleanup list stays at RoomCount + 1, and the existing assertion on it already covers that. One edge case worries me. commandFor parses room set topics under base, and lum/casa/away/set is also a "<something>/set" under base. The test should assert that commandFor returns nothing for it with payload "ON", so the away command can never be taken for a room.

On the bridge side, MqttBridge takes StationAway::of(core), which may be null. It announces the switch config and retained state only when away mode exists, and publishes on each switched signal. When clearing an earlier topic, it also clears the retained away state. I'll check those bridge tests separately: earlierTopicCleared expects lum/vieja/away among the cleared topics, and a new awaySwitch test covers a station without a store, where the switch is absent and the message refused, as well as one with a store.

For this file, the tests should pin the exact strings of the state topic, the set topic and the switch config topic, including a non-default prefix "ha". They should also pin the ordering and size of configTopics and the non-match in commandFor. The switch payload should go through the same Home Assistant acceptance check as the light and the button, so a missing unique_id or a malformed topic fails.